Appending a blank record currently writes it to the table at once, together with its count and index keys, and the values only follow later. If the process stops between the append and its first value, the table keeps a blank record. In shared use, other openers can read that blank record in the meantime. A new record should reach the file only once it has its values: a stop before then should leave no record at all, and other openers should never see it blank. The index should name only records that actually exist.

Today `append_record` does one of two things. In exclusive use it adds the record to `pending_`, bumps `count_`, and writes the batch out once it reaches `kCacheBytes`. That check comes after the append, so the record just added can already be on disk. In shared use it reads the count under the append lock, writes the record and calls `write_header` right away, so that others see the count. Either way `append_blank` then calls `add_keys` with the blank values. What reaches disk is a blank record with a key, and a crash leaves it there.

I want a second entry point, `hold_append`, that keeps the record in memory until the next `write_pending`. A later `write_record` on that recno then lands in `pending_`, and the record goes out once, already holding its values. In exclusive use it can just reuse `append_record`. For that to work, the `kCacheBytes` flush has to happen before the append. Otherwise the new record could be flushed blank at once, and the values that follow would be a second write. In shared use the recno is only valid while nobody else can append. So the caller must already hold the append lock (header or file lock), and I keep holding it. `release_after_write_` marks that state. `unlock_header` ignores unlock requests while it is set. `refresh_count` must skip its reread, because nobody else moved the count and the count on disk does not yet include the held record. `write_pending` lets the lock go in every case: after the header is written, and also when the record write or the header write fails. Otherwise a failed write would keep others from appending indefinitely. Since `write_pending` is const, `header_locked_` and the new flag have to be mutable. When the file lock is held I don't release anything, because the header lock is not separate then.

The work area needs a matching change. It gets a `fresh_` flag, set by `append_blank`, which no longer calls `add_keys` with the blank. When `flush_record` sees a fresh record, it writes the record, then adds the keys, or calls `make_durable` when the area is shared and has no index. `reread_locked` must not reread a fresh record from disk. `zap` clears `fresh_`.

Tests should fork a child and kill it at every mutation point, starting with the point just after the append and before any value. They should cover exclusive and shared use, each with and without a tag. A stopped append must leave the record whole or absent, never blank, and every tag entry must name a record that exists. The existing crash test should no longer accept blank names. The write-reporting test for shared appends should now put a value and unlock before the append is expected to show up.